The main window always opens at a fixed size on a first start. A placement saved on a larger screen, or with a different panel layout, can also leave the window hanging off the screen or partly under a panel. On small screens and laptops this hides part of the window. The window should open at a size that suits the screen it is on, and a restored window should always fit inside that screen's free area.

Today the MainWindow constructor calls resize(1100, 720) no matter what the screen is. readLayout applies whatever PlacementLoad restores without checking it against the screen. My plan is to add two pure functions to the placement module beside PlacementRead and PlacementWrite, which is already pure logic over IniFile, so they can be unit-tested without a display. DefaultWindowSize takes the smaller of a roomy 1280×820 and nine tenths of the available size, floored at 1. FitIntoScreen first clamps the width and height to the free area, then clamps left and top so the rectangle lies inside it. That way the window is only moved when it fits, and shrunk only when it does not. An empty available rect returns the window unchanged. The GUI keeps the 1100×720 fallback for when screen() is null.

The test should fix three default sizes: a large screen gives the roomy size, while 1366×728 and 800×600 give nine tenths with integer division. For fitting it should check five cases: a big rect collapsing to the whole area, a rect that only moves back from the right and bottom edges, one pushed below a top panel, one left alone because it already fits, and one on a second screen with negative coordinates. The negative case guards the left + width − w bound.